When a file line is chosen to overwrite a stored ALE or GEN employee, only the covered individuals' table is limited to the columns the file actually holds. The employee's own fields should also change only where the file writes them. The steps after the items, such as state and country, should follow the stored employee's address.

Today AleEmployeeStore and GenEmployeeStore give the import store only the covered individuals' column table, through coveredColumns. The replay of a chosen conflict can therefore tell which covered columns the line writes, but not which of the employee's own columns it writes. As the replay's comment puts it, the line is read onto everything except the covered individuals as stored. Values the file never held, and the address-based state and country handling, can then end up reflecting the line instead of the stored employee. To mask every table, the replay needs all of an employee's column tables. So each store hands over a list of tables instead: ALE's main, line and covered columns, and GEN's recipient, sponsor and covered columns.

The covered table must come last. The update's mask still addresses that table by position, and the replay probably reads its mask from the final entry. A shared per-table mask and copy routine seems better than per-family code, since both stores already describe their tables as lw::store columns. A test should pin a chosen conflict whose stored record has the abroad flag set, which keeps the state as written, and an empty stored country, which becomes "US" while a stored "Canada" stays.